Some unit tests are being dropped because the reply fuzzer should carry their cases. One checks that DataCom changes nothing when no frame is outstanding or the frame's station is not the current one. The fuzzer does not yet check that a gated (held-back) frame stays queued, or that the protocol list is empty when nothing was sent. Its frame-shape check should also shrink to the size invariants only, kept inline where the frame is produced.

Today the `Run` class hands each frame it gets to a separate `checkFrameShape` helper. In remote mode that helper checks the size byte at position 0 against the frame length, with a floor of 22 bytes. It also adds up every byte except the last and compares the low byte of that sum with the final byte. Otherwise it checks that the frame is at least `fins::NODE_ADDRESS_REQUEST_SIZE` long and that `fins::announcedFrameSize` matches the real size. On the reply side, when nothing is outstanding or the reply is gated, the harness checks only that the result is 1 and that `retry_count` did not move.

The unit test `NothingOutstandingOrStationUnknownChangesNothing` is going away. It was the place that asserted the frame stays in `protocol_list` after a station mismatch. So I am adding that to the early-return branch: the list holds exactly one entry when a frame was outstanding and none when nothing was. That also states directly that a gated frame is not judged and stays queued, which I will say in a short comment.

For the frame check I am keeping only what the frame announces about itself: the size byte in remote mode and the announced size otherwise. I am dropping the byte-sum comparison and the separate minimum-length check. Exact frame bytes are probably pinned already by the frame-level tests, and I want this harness limited to structural invariants it can hold for every input. The announced-size call will take `f.size()` rather than the raw `QByteArray` size, since both describe the same buffer. `FUZZ_CHECK` has to come from the shared fuzz input header.